The simulator's archive description type is named ArchiveSpec. The word "spec" is easy to confuse with other "spec" types in the project, such as the font description used by the report layout. Rename it to something that reads as "how to build an archive image". Update every caller, including the simulator's command-line driver and the tests, so everything still builds and behaves identically.

The generator header declares a plain struct holding the record count, record size, start moment, step in seconds, force and force step, area, and a list of diameter codes used in turn. generateArchive validates these fields and lays out the image. Nothing in that behaviour is wrong. The problem is the name: "Spec" is overloaded in the codebase. The report layout has its own FontSpec, and that is being renamed to FontStyle at the same time. I'm choosing ArchiveRecipe because the struct describes how to cook up an image, not a standard to conform to.

This is a pure rename. The struct, generateArchive's parameter, the header comment ("when the recipe cannot be stored"), the option parsing in main, and the test helpers all follow it. Error texts and validation bounds stay as they are. I'll also rename the local variables from spec to recipe so no stale wording lingers. The RecordLayout test keeps its exact expected bytes, which pins down that the rename changes nothing in the layout. Other users of the old name probably exist, and I still need to check them with a search.